The test HTTP client ignores a request's saveToFile, so it always returns the downloaded bytes in the result body, while the real client writes them to the named file. The new version-check and self-update flow downloads the program to a file, and tests of it need the fake to do the same: write a successful body to that file, restricted to the owner, and fail when the write fails.

Today FakeHttpClient looks up the URL in its table, builds an HttpResult (404 for an unknown URL) and hands it to a Transfer. The Transfer emits finished from a zero-delay single-shot timer unless it was cancelled. The saveToFile field of the request is dropped, so any code that expects the downloaded program on disk finds nothing there. That code is probably the updater now being wired into startup, the tray menu and the settings dialog. I pass request.saveToFile into Transfer and make the file write part of the deferred step. Doing the write inside the timer callback, after the cancellation check, means a cancelled download leaves no file, which matches how an answer arrives from the event loop. The parameter defaults to an empty string so other uses of the fake keep their behaviour.

A file is written only when result.ok is true and a path is given, so 404s and errors never touch the disk. If opening fails or fewer bytes are written than the body holds, the result becomes a failure with an error that names the path. In both cases the body is cleared, because the real client returns an empty body when it saves to a file. I set owner-only read and write permissions to match what I believe the real client does. That needs a check, since the updater may depend on those bits. Tests should pin down four things: the file's contents, the empty body, the failure on an unwritable path, and no file after cancel.